How a card kind differs from the others is spread across the code. The card tables expose a long list of separate per-number queries and yes/no checks, and other places still test raw kind numbers themselves: the transformer base-range highs, which kinds hide their base limits, which sensor table applies, and which item carries the live value. Any new kind or corrected rule means hunting down every such test, and they already drift apart. I want one complete description of each kind, 0 through 40 plus "no card", that every caller asks instead of comparing kind numbers. Current behaviour for real cards must not change.

Today the card tables offer a row lookup and a range lookup, with a pile of free functions on top: KindStatus, KindChCount, KindFormType and KindInputClass, which returns 6 for an unknown kind. There are also KindHasLimitFunction, KindReadsValueOn22, KindHasEditableBase, KindHasNarrowRtdRange, the two range-setting predicates, KindItemNo(slot, kind) and the three KindRange* optionals. The ones built on the row lookup each re-check bounds. Several facts live elsewhere entirely. The limits code has its own baseHigh switch for kinds 18/19, 30/31 and 32/33. It hides base limits for kinds 0..11 and 25, and it picks TC, RTD or RTD2 from the input class plus the narrow-RTD check. The simulated card tests 39 and 40 by number and derives "pulse" from raw input-class values 4 and 5.

I want a single CardKind value per kind, built once and handed out by reference from KindOf. It holds typed fields: input class, status, channel count, form, the twelve slot items, live item, states item, range items, the nominal range, and the boolean traits. I considered adding more predicates beside the existing ones, which is what the code invites. That keeps the number checks scattered, so I'd rather describe every kind up front. KindOf fills a static array lazily by calling describe for each kind. Out-of-range numbers get a default-constructed descriptor whose kind is kNoCard, channels 0, and every item -1.

The transformer highs move into a small table keyed by the one-channel kind, with the two-channel kind being the next number. Kind 18 has 300/150. Kind 30 has 500/300/120/80. Kind 32 has 600/400/200/100/50. The one-channel kind reads its setting on item 24, the two-channel kind on 37 and 38. baseHigh(aux) falls back to the nominal high when a kind has no setting. When the setting is below 1 or at or past the count, it returns the first entry. That matches every default branch of the old switch, so the limits code can drop its copy. The derived traits carry over with their existing bounds. The limit function applies to thermocouples. Editable base is kinds 18..21. Base limits are hidden for kind 11 and below and for 25. Base rows are hidden for 10, 11 and 25. The live item is 22 for 39 and 40, otherwise 10. The states item is 26 for discrete forms. Kinds 28 and 29 get the narrow RTD table, but sensorNames still returns the ordinary RTD names, because the narrow kinds name their types the same way.

StatusName and StatusColor take CardStatus now and switch over it. The strings and colours for the four real statuses stay as they were. One edge needs a look. The no-card descriptor carries CardStatus::None, which now yields "NONE" and 0xC00000. The old int path gave an empty name and 0x80000012 for status 0. Callers that show a status for an absent card should be checked for that.

liveItemOf returns -1 for a channel outside 1..channels, so a no-card descriptor can never produce a live item. itemNo still rejects slots outside 1..12. Every caller of the removed free functions has to switch to KindOf or card.kind(). That includes the limits code and the simulated card, plus the upload, download and editor paths that probably used KindHasLimitFunction. The header needs the enums from cardcodes and a forward declaration of the sensor table.

Tests should pin baseHigh for each transformer kind across aux values -1, 0, every valid index, and one past the count, against the old values. They should check that KindOf(-1) and KindOf(41) return the no-card descriptor. They should cover liveItemOf for kinds 39/40 versus the others, and channel bounds. sensorTable should be checked for 28/29 versus the other RTD kinds, and StatusName/StatusColor for each status.